This test-support header defines its own point-operator struct, `RealOp`, with rotation rows and a translation, and its own helpers for an identity operator and a diagonal one. Other tests need the same kind of operator, and keeping private copies lets them drift apart. I want one shared test-support definition of a point operator that this header uses too. Then the symmetry set-up in the grid tests and elsewhere builds operators the same way, and there is one place to fix or extend them.

Right now the header declares `RealOp`, which holds `r` (the sdim×sdim rotation, row-major) and `t` (the translation). It also declares `identity_op(sdim)` and `diag_op(signs, t)`. `set_ops` takes a vector of these operators. For each operator p it copies `op.t` into `st.tvec` and also stores a rounded version in `st.tveci` as `lround(t * nvox(i))`. From context the rotation is probably copied into `rmat`/`rmati` the same way. Since the operator type lives here, any other test that wants a point operator must either include this grid-specific header or define its own copy. That duplication is what I want to remove.

I'll move the operator type and its two builders into a small shared support header and include it here. I'll rename the type to `Op` so that name isn't tied to this file. I could leave `RealOp` in place as an alias, but a second name for the same thing brings back the confusion I'm trying to remove, so `set_ops` will take `std::vector<Op>` directly. Its body only reads `op.r` and `op.t`, so it needs no change if the new type keeps those member names and the same row-major layout. The builders must also keep their current behaviour: the identity has ones on the diagonal and a zero translation, and `diag_op` sets only the diagonal from `signs` and takes its dimension from `signs.size()`.

Every caller that names `RealOp` or relies on this header for `identity_op`/`diag_op` needs checking, since those names now come from the shared header. As a test, operators built through the shared header should fill `st.tvec` and `st.tveci` exactly as before. For example, a half translation on an even grid should round to `nvox/2`, and a sign-flip diagonal should produce the same rotation matrix.